When the bell timer fires late and finds the bells of several seconds due at once, all of them are played one after another. Each new sound cuts off the one before, so only the last is heard, yet every one is written to the log and the record as rung. The log then claims bells rang that nobody heard. Only the bells of the latest due second should ring, and the earlier ones should be recorded as missed, naming the later bell that took their place. When a bell's sound fails to play, the report should say which day, cell and sound it was.

Today `tick` walks `due.ring` and calls `ringSecond` for each second inside its own `collectingFailure`. `ringSecond` notes a holiday if one is in force and stops there. Otherwise it finds the day the second fell on and calls `ringBell` for every cell from `bellsDueAt`. `ringBell` reloads the day file, reads the sound name, plays it and logs a scheduled bell. When a tick arrives late and `due.ring` holds two or more seconds that have bells, the sounds play back to back. Each `playFile` stops the previous sound at once, yet `logScheduledBell` is still written for all of them. That is the false record.

I don't want to drop the earlier seconds silently. I also don't want to keep only the last entry of `due.ring`, because the last second may be a holiday or have no bells. So I split the work. First I gather the due bells of every second into a list that keeps the second, the day and the cell, and I set holiday seconds aside in a separate list. Then the latest second that actually has bells is the last bell gathered, probably because `due.ring` is in ascending order. I should confirm that ordering. Every bell from an earlier second goes to `logMissedBell`, and only bells whose second equals the latest are rung. The holiday notes are written after the ringing instead of between seconds. That changes their order in the log, and I think that is acceptable.

`logMissedBell` currently takes a jump in seconds, so it can only say "clock jumped". It needs a reason value that can carry either the jump or the time of the overtaking bell. The log would then say "(overtaken by the bell of HH:MM…)" and the record would say "(yerine … zili çaldı)". The clock-jump path in `logMissedBells` keeps its old wording through the jump variant. To log an overtaken bell with its sound name I read the day file the same way ringing does, so that reading goes into a shared helper. If the file cannot be read, the failure is collected and the bell is still logged as missed, just without a name. This matches what `logMissedBells` already does.

Failure handling within the latest second stays as before. One `collectingFailure` wraps the loop, so a failing bell ends the rest of that second. Today a `playFile` error surfaces with no indication of which bell it was. I catch the `AppError` and rethrow it with `bellFailureText`, which names the day's cell, an excerpt of the sound name, and the original reason. A failure to read the file before playing is not wrapped and keeps its own message.

Day files are now read through `loadDayFile`, which reads only the start of the file up to a limit, instead of a plain `loadFromFile`. Ringing, overtaken logging and `logMissedBells` all go through it, so this file needs `core/FileAccess.h`. `loadDayFile` returns whether the file was cut. The ringer ignores that result, and that is fine here because the period rows sit near the top of the file.

Tests should cover a late tick spanning two bell seconds. Only the later sound should play. The earlier bell should be logged and recorded as missed, overtaken by the later time, and not as scheduled. A late tick where the last second is a holiday should still ring the latest non-holiday bells and note the holiday. Several cells due in the same latest second should all ring. An unreadable file for an overtaken bell should give one failure plus a missed entry without a name. A failing sound should produce the `bellFailureText` wording, and a single on-time second should behave exactly as it does now.